The station shows its readings and faults only on its own screen and in its log. A supervisory system or dashboard cannot follow the station live unless someone watches the window or collects the log files. The station should publish each read cycle's fresh readings, and each recorded event, to an MQTT broker. The operator should be able to set this up from the File menu, or turn it on from the command line, with the saved settings used otherwise. A status-bar indicator should show the state of the link while publishing is on.

Today Station builds its read timer, menus, logger, fault journal and COM-port command around the shared state. Nothing leaves the process except the log files. Each tick, readTick calls m_channels.ReadCycle(), which updates m_state in place. The journal's recorded signal only refreshes the fault display and the events window. To publish, I need a component that sees each cycle's results and each journal event. It has to be owned by Station, because Station already wires the timer, the journal and the menus. I am adding a Publishing member built from m_state, platform.clock, platform.settings, an injectable platform.makePublisher (the libmosquitto publisher when empty), the new lblMqtt status-bar lamp, and the window as parent.

The awkward part is telling which channels actually produced a new value in a cycle. The temperatures and flow in m_state just hold the last value. A repeated reading looks the same as a stale one, and a thermistor group can stop part way when a module returns Empty. Comparing values would be wrong. So the channels now keep read counters: flowReads, and a reads field next to each thermistor temperature, bumped only when a value is stored. readTick takes a snapshot of the counters before ReadCycle, and Publishing compares it with the counts afterwards. The early return for an unattended station with the line down skips both the snapshot and the publish, which is what I want: no cycle, no message.

Events go through the existing journal handler. Publishing gets each event next to showFaults and the events window, so faults reach the broker in the same order the journal records them. The menu entry goes in wireMenus beside Review and opens the publishing dialog. Startup happens in applyOptions. If the command line enables MQTT, those options win. Otherwise the settings loaded from the settings store decide. This keeps a scripted launch from being overridden by old saved settings, and an ordinary launch uses what the operator saved. Member order matters: m_publishing must be declared after m_state, which it uses. Putting it after m_comPort does that.

Tests should use a fake publisher passed through makePublisher. They should check that a cycle publishes only the channels whose counters moved, and that a cycle skipped by the unattended early return publishes nothing. They should check that recorded journal events are forwarded, and that command-line MQTT options take priority over the stored settings.